TMesures exposes its curve samples, channel records and measured-channel count as public fields. Any code, including benchmarks and tests, can resize or rewrite them at will. Writes to the measurements should go through one controlled path, while reads stay plain, so that changes to the data can be tracked and trusted.

Today this benchmark fills TMesures by assigning directly to mesures.tv2 and mesures.voiesMesurees: nbSignaux curves of base.nbPts floats, plus the same number of default channel records. It then hands the measurements to banc::prepareEcran. TMesures is moving to read-only accessors, tv2(), voiesMesurees() and nbVoiesMesurees(), with mutation granted through a TEcritureMesures writer or its own methods such as PrepareTV2 and gardeCourbes. Once the fields are gone, this direct assignment no longer compiles.

I route both assignments through TEcritureMesures(mesures).courbes() and .voies(). A short-lived writer per statement is enough here because nothing reads in between. The other benchmarks, the SP5 acquisition test, the screen-frame test and the Mesures tests need the same treatment. Where a loop writes samples, it should hold one writer in a scope. The shapes and sizes must stay identical to before, so the benchmark still measures conversion, storage and drawing on the same data. Existing tests that check kept curves and prepared arrays already pin down that behaviour.